If the session ends (logout or shutdown) while the program is still starting up, the process is killed outright instead of closing cleanly. The session-end signal should be honoured at any point in start-up and handled as a normal quit once the event loop runs.

Right now InitInstance calls vt::InstallSessionEnd only near the end. That happens after the single-instance check, after CBareMainFrame is built and shown, and after it is set as the loop's main window. Before that point nothing watches for the end of the session. A signal arriving during that early part probably gets the default handling, which ends the process and skips OnSystemShutdown. The comment I'm adding says exactly this: the goal is that a signal during start-up is taken once the loop runs instead of killing the process.

The fix is to move the install to the very top of InitInstance, before the single-instance work. I'm moving it rather than adding a second install, so the handler is registered only once. The callback is unchanged: it calls OnSystemShutdown and then vt::Application::Quit(0). Because it only uses `this` and static calls, it doesn't depend on the main frame existing yet.

Some things still need checking. Is OnSystemShutdown safe to run when m_mainFrame or the later windows were never made? Does InstallSessionEnd really defer delivery until the loop runs? And what happens on the early return when a second instance hands off?

A test should send the session-end signal partway through start-up. It should then assert that the process exits with code 0 through the shutdown path, not by default termination.